The power fault test spends two statements on reading the popup's battery bar text into `shown` and then checking it with `see`. The test files are being made more compact, so this should become one statement. What the test reads and what it expects must stay the same.

Each second of the loop, after the runtime advances 1000 ms and the popup is shown if it is not loaded, the test does two things. It sets `shown` from `forms::DescribeBar` on `program.options().ProgressBar1[6]` with "%". Then it calls `see(shown, false)`. The assignment only feeds that one call. The neighbouring tests are also being tightened, with classes turned into structs and fixtures into plain TESTs. So I fold the assignment into the argument: `see(shown = ..., false)`.

The assignment expression yields `shown` itself, so `see` gets the same text it did before. `shown` still holds the value for whatever reads it after the loop. I could drop `shown` and pass the text directly, but the variable is declared outside the loop, which means later code probably uses it. I'll keep it. The row loop over `StatBar` stays as it is. There is no new behaviour to test: the existing test must still pass without any change.